Lines drawn through the chart canvas do not cover the pixels callers expect. The expected rule, as with GDI, is that a line paints its start point and never its end point, whichever way it runs. Today a line drawn right-to-left or bottom-to-top loses its start pixel and paints its end pixel instead. Connected segments then overlap or leave gaps, and in not-xor mode the overlaps cancel out. Solid outlines also come out differently when the background is opaque. Line coverage should match the rule for thin, dashed and wide pens alike.

Right now `ChartCanvas::Line` returns early for `psClear` or a zero-length segment. Otherwise it calls `PrepareOutline` and hands the endpoints straight to `m_painter.drawLine`. That means Qt's rasterizer decides which pixels get painted. For a one-pixel pen, Qt leaves out whichever end has the larger coordinate, not the end the caller named. So a line run backward paints its endpoint and drops its start. For a wide flat-capped pen, Qt covers [low, high) of the major coordinate regardless of direction, which goes wrong in the same way. In a polyline built from `MoveTo`/`LineTo`, every joint then gets either two strokes or none. Under `pmNotXor` a joint painted twice cancels back to the background.

For thin pens I don't want to work around Qt. I'll step the line myself with Bresenham's algorithm, plotting from the start and stopping before the end. This applies when `m_penWidth <= 1` or `m_penSmallDots` is set. Plotting single pixels one by one would be slow, so I'll merge consecutive pixels that share a row (x-major) or a column (y-major) into one rectangle and `fillRect` it with the resolved pen colour. This path uses `ApplyMode` rather than `PrepareOutline`, so the not-xor composition still applies to the fills.

Dashes need my own handling too, because I no longer draw with a pen. A small helper will return on/off pixel runs: small dots alternate one pixel on and one off, and `psDash`, `psDot`, `psDashDot` and `psDashDotDot` each get fixed runs. Solid, clear and inside-frame styles return an empty pattern, which means always on. The pattern advances once per stepped pixel, including off pixels, and it restarts on every `Line` call.

Wide pens can stay with Qt. Since Qt always covers [low, high), I only need to shift a backward line by one along its major axis. Then its start is covered and its end is not. Ties go to x-major in both paths (`dx >= -dy` and `abs(dx) >= abs(dy)`), so the two agree on which axis is major.

Two other spots need changing. `ApplyMode` currently sets `Qt::OpaqueMode` whenever `m_backOpaque` is true, and opaque mode changes how Qt rasterizes solid outlines. I'll only enable it when something actually shows the background: a hatched brush, a broken pen style, or small dots. The thin-rectangle branch of `Rectangle` calls `drawLine` with inclusive endpoints (`right`, `bottom`). It should call `Line` with the exclusive edge instead, `r.Bottom` for a one-wide rectangle and `r.Right` for a one-high one. It then gets the same coverage rule and `Line`'s early returns. A 1×1 rectangle becomes a one-pixel vertical line and still paints its single pixel.

Tests should compare exact pixels. Horizontal, vertical and diagonal thin lines drawn forward and backward must paint the same pixel count, including the start and excluding the end. A closed not-xor polyline must show no cancelled corners. Each dash style needs its expected on/off sequence checked. A backward wide line must cover its start column or row but not its end. A solid line must rasterize identically with an opaque and a transparent background. One-pixel-thin rectangles must paint every pixel along their length and none past it.